The port scan opens each candidate serial device exclusively, so a port that another program is using but has not locked can look available. A port that is held through a UUCP lock file should not be reported either. The scan should list only ports that nobody holds, because the user picks from that list and a held port fails later.

Today openablePorts walks scanCandidates and, for each name, constructs a SerialPort and calls openDevice on devicePath(name, devRoot). A successful open counts as free. That test misses programs that hold a port through a UUCP lock file. I want the check to go through probeDevice, which takes the device path and a list of lock directories and tells whether anyone holds the device. The directories become a third parameter of openablePorts, defaulting to lockDirectories() from serial/uucp_lock.h, so this header has to include that one.

Making the directories a parameter, and not hard-wiring them inside the probe, matches how sysClassTty and devRoot already work. Tests can point all three at a temporary tree. I need to check that the other callers still compile with the defaults. A test should create a lock file for one candidate under a temporary lock directory and confirm that candidate drops out of the result while an unlocked one stays. The comment should point to probeDevice for what "held" means.